Some answers in the compiled brain end with a punctuation mark followed by an emoticon tag, for example "...Tamzel.<smile>". Reply formatting puts a blank after the mark, and once the tag is removed that blank is left hanging at the end of the reply the user sees. The test suite should catch such answers, so that authors move the emoticon to the start and replies stay clean.

The test file already walks the compiled records, picks the answers with IsAnswer, and flags unknown emoticon tags through UnknownEmoticons. Nothing checks where a tag sits relative to the final punctuation. The problem comes from how replies are shown: a blank follows the mark, the tag that came after it is removed, and the blank ends up as trailing whitespace. I want a new CompiledBrain test that fails on every answer shaped this way and tells the author to put the emoticon first. I'm not touching the formatter, since the request is to catch the bad answers, not to change how replies are built.

The detection needs care at the tail of the line. Answers may end in "[++]", so I drop that suffix first. Then I strip trailing tags one at a time while the line ends in '>'. I stop at a tag that opens with "<#", because those are probably keyword or macro tags like <#NADAVKY> rather than emoticons, and stripping them would give false positives. I also stop if there is no '<' at all. The check fires only if at least one emoticon was stripped and the character left at the end is one of ".!?,". That way plain answers ending in a mark pass, and so do answers ending in a tag after a word. The test should fail on "Tamzel.<smile>" and on the same line with "[++]" after it, and pass on "<smile>Tamzel." and on lines ending in a <#...> tag.